When the corrector refuses a parameter write, the operator does not see the corrector's own explanation. Two refusals matter: no access ("ЗАПИСЬ НЕВОЗМОЖНА, НЕТ ДОПУСКА") and a corrector-number mismatch ("Номер корректора не совпал!!!"). In both cases the operator should see that text. The session should drop back to access level 0, and the refused write should not be sent again. Otherwise the operator keeps retrying blind, or the link keeps re-sending a write the device has already declined.

The session handles write replies through the corrector's status byte. The test rig can already inject a status through `faults().status` and `statusCount`. I need to check how a refusal status on a write currently gets through the session and model. It is probably either treated as a generic failure or retried like a transport error, and its meaning never reaches the notifier. The statuses that matter are 0x40, which means no access, and 0x28, which means the corrector number does not match. I want each one mapped to the corrector's own message and shown through the notifier. Both also mean the password grant is no longer valid, so the model's `accessLevel` should reset to 0. I prefer to decode the status where the reply is parsed rather than inspect text in the UI, because the parser already knows which request the reply answers.

The test I write logs in with password "1234" and waits for access level 1 with the engine idle. It then arms a one-shot status and writes density 0.68. For each status it should check three things: the last notifier message equals the expected text exactly, the access level is back to 0, and the write frame "82 82 06 D2 04 7B 14 2E 3F 23" went out once. That last check matters because a refusal must not fall into the retry path. I let the rig settle afterwards so that any late resend would still show up in the count.